When the operator leaves a page polling, the timer queues the poll command on every tick. The traffic trace records each of those requests exactly like a one-off command. A replay of that trace then expects the same number of polls within the slack, and that count depends only on how long the operator happened to be away. The trace should mark requests that come from this repeated wait-poll. A replay can then match them any number of times, or skip them, without failing the run.

Today QueueCommand takes only the command text. It pushes that text onto the channel's commandQueue and, when it is the only command waiting, hands it to the instrument through SetsSet. The OnSet handler pops the head and hands the next command on. AttachInstrument hands over whatever was queued before the instrument existed. PollTimerTimer calls QueueCommand(PollCommand) on every tick while Polling is set. Nothing along this path records that a command is a poll, so the worker that executes it cannot tell the link layer about it.

The facts about each command have to travel with it through the queue. I keep a freeQueue of bools beside commandQueue in ReplyChannel rather than changing the deque's element type. That leaves every reader of commandQueue as it is. The cost is keeping the two deques in step everywhere: the push in QueueCommand, the pop_front in OnSet, and the clear in dropCommands. Both fronts have to be read together wherever a command is handed on. That means the first-in-queue case in QueueCommand, the OnSet hand-off and the catch-up in AttachInstrument. If a future path touches one deque and not the other, the flags would shift onto the wrong commands, so dropCommands must clear both.

The flag defaults to false on both QueueCommand and SetsSet, so existing callers keep recording ordinary requests. Only PollTimerTimer passes true. On the instrument side, SetsSet stores the flag as m_sSetFree under the same lock as m_sSet. TakeCommand copies it with the command and holds a FreeRequests scope around ExecCommand, so the frames sent during that command are marked free. Whether the other code that writes m_sSet resets m_sSetFree probably still needs a look.

Replay needs a matching change: a free run has a minimum count of 0 and no maximum, and reading ahead past free runs is limited by kMaxAhead. Tests should pin down that requests inside a FreeRequests scope get the "[free]" mark, including nested scopes. Replies should stay unmarked, and so should requests made before the scope or inside an explicit FreeRequests(false). The reader should get the mark back.